The test fixture SmallRestaurant builds its menu from three nested lists of names and double prices. The menu no longer takes dishes, snacks and drinks as positional lists, and money is no longer floating point. The fixture has to build the same five items with exact cent amounts so its tests compile and keep meaning what they did.

Today SmallRestaurant::menu() brace-initialises Menu with three positional groups. The first holds Noodle soup and Fish, the second Chips, the third Tea and Juice, each as a name, a price in double and a cost in double. Menu is now probably filled one item at a time through add, which takes an ItemKind, a name, and Money values for price and cost. So the aggregate form no longer fits, and the doubles have to become Money. The other test fixtures are being moved the same way.

I build a local Menu, add each item with its kind spelled out, and return the menu. Each amount becomes Money::fromCents: 10.0 becomes 1000 and 0.5 becomes 50, so every price and cost keeps its value with nothing lost to rounding. The order stays dish, dish, snack, drink, drink, which keeps any order-dependent output stable. The kind now travels with each item instead of coming from its list position, so the surcharge comment (+3, +2, +1) still lines up. The tests that use this fixture should give the same figures as before.